The program has no way to tell whether a block of raw bytes holds BINR data before it commits to reading it as a BINR log. We need a yes/no check that agrees exactly with what the BINR read loop accepts. It should leave the reader's own state alone, and it should match the equivalent NMEA check.

Today `ReadBinrLog` is the only code that frames BINR bytes. It drives its own `BinrFramer` and dispatches finished packets through `FindRoute`. Nothing can ask, in advance, "is there a real message in here?" The check should build a fresh `BinrFramer` and feed it the bytes one at a time. It returns true at the first packet that comes back `BinrFeedResult::Complete` and also has a route. Requiring a route matters: a frame that closes cleanly but has an id or length the loop would drop must not count. That keeps the check's notion of "message" the same as the reader's (0x88, 0x52, 0x60, 0x93 with accepted lengths). I put the packet on the heap with `make_unique`, probably because `BinrPacket` is large.

Empty input, truncated frames and plain text all end the loop without a hit and give false. A test should pin down four cases: one accepted message gives true, a well-framed but unrouted id gives false, a partial frame gives false, and NMEA text gives false.